Converters currently reach into the whole program state through the input they receive, for the byte order, flags like ExportDDS, the executable directory and the reporter. That ties every exporter, including the CRN texture exporter, to the full state object. Converters should depend only on a narrow context holding what they actually use, so they can be driven and tested without the whole application state.

Right now ExportTextureCRN sets the reader's byte order from in.state.assets.header, checks in.state.ExportDDS, looks up the crunch tool under in.state.ExecutableDir, and reports progress through in.state.Report(). The other exporters (DDS, KTX/PVR, sound, video) and the sound importer do the same. Each of them depends on the full KestrelState when it needs only a few fields. ConverterInput is getting a context member of type ConverterContext, with assets, exportDDS, executableDir, noFlipTexture, text, places and a reporter, plus a Report() helper on the input itself. So in this file I switch to in.context.assets, in.context.exportDDS and in.context.executableDir, and I call in.Report() for the "-> CRN" and ".crn -> DDS" progress lines.

I am not keeping a forwarding accessor to the old state. With state still reachable, converters would keep picking up new dependencies on it. Behaviour in this file has to stay the same. It still returns early when DDS export is off or no tool is found, it still writes the CRN before the DDS step, and it still passes the same arguments to RunAndWait. I still need to check that every place that builds a ConverterInput fills the context from the same state values. A test should build a ConverterContext without any KestrelState, with exportDDS turned off, and confirm that the CRN file is written and that only the "-> CRN" progress line is reported.